Some of the test sources are out of step with the project's formatting style. Long initializer lists in the CLI parsing and asset-path tests run past the column limit, or are wrapped in a way the formatter would not choose, so running the formatter leaves a noisy working tree. The wanted outcome is test files that the formatter leaves unchanged, with no change in what any test checks, so that later real changes show up cleanly.

In the CLI parsing test, the loop over bad argument vectors packs several brace lists onto two long lines. The first list is written as an explicit std::vector<std::string>, and the rest are bare braces. In the asset test, the range-for over Case values starts the init-list on the line with the loop header, and it runs too wide. The formatter wraps these differently. It gives each bad vector its own line, aligned under the first. For the Case loop it breaks right after the colon and indents the list. The companion test file has the same kind of drift: includes not sorted, and long case tables and expected-message entries left unwrapped. So this is probably one pass of the formatter across the test sources, and not a hand edit of each spot.

The elements and their order must stay exactly as they are, because the loops depend on them. The bad-argument loop reports bad[0] when it fails. The Case loop compares resolve_asset_key output against c.key and reports c.path on failure. Both must still cover the same inputs, including "/assets/index%2Dabc.js", the empty path and the repeated --profile case. I am only moving whitespace, so no new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no changes.